The known-answer tests for SEED, ARIA, RC2 and RC4 keep their standard vectors (RFC 4269, RFC 5794, RFC 2268, RFC 6229) as hand-typed C++ tables. Other suites hold their own copies in the same way, and the SEED examples appear twice, once in lowercase hex and once in uppercase. These copies can drift apart, and a changed row is hard to check against the RFC. The vectors should live as plain data that every suite reads. Each test should still run every published case, and should fail loudly if any case goes missing.

Right now each test in this file walks a static array. kSeedVectors, kAriaVectors and kRc2Vectors use a BlockCase struct, whose `bits` field means ARIA key bits in one table, RC2 effective bits in another, and nothing for SEED. kRc4Vectors uses a separate StreamCase with an offset. The expected values are hex literals compared against ToHex output. Another SEED suite holds the same four RFC 4269 rows in uppercase and passes an uppercase flag to ToHex. The DES-modes and HMAC suites keep their own inline tables too. So the same published data is typed more than once, in different shapes.

I want each test to load its rows through the shared testing_support helpers, ReadVectorFile(VectorPath(name), expected_count). Each row is a map from field name to string, so I read r.at("Name") for SCOPED_TRACE and KEY, PLAINTEXT, CIPHERTEXT and KEYSTREAM for the values. The overloaded `bits` goes away. ARIA reads KEYBITS and RC2 reads EFFECTIVE_BITS, so each file names its own meaning. I could have kept the structs and moved only the literals into a shared header. But that keeps the C++-shaped duplication and does nothing for the HMAC cases, whose keys were built with Fill. A text format keyed by field names serves every suite the same way.

The expected count passed to the reader matters. If a file is trimmed or a row fails to parse, the loop would otherwise run fewer times and still pass. So I pin 4 for seed-rfc4269.txt, 3 for aria-rfc5794.txt, 8 for rc2-rfc2268.txt and 5 for rc4-rfc6229.txt, matching the tables they replace. The SEED file is the same one the other SEED suite reads. That suite has to drop its uppercase ToHex flag, so the file should hold lowercase hex, which is what this file already compares against.

Numeric fields need converting. I use std::stoi for KEYBITS and EFFECTIVE_BITS and std::stoul for OFFSET, which is why <string> gets included. The conversions need care. RC2 effective bits include 63 and 129, and one RC2 key is the single byte 88, so the key length comes from FromHex(KEY).size() and the file must keep each key at its exact length. The RC4 4096 offset still drives a zero buffer of offset + 16 bytes, and the keystream is sliced out at that offset as before. A missing field makes r.at throw. That surfaces as a test failure rather than a silent skip, which I'm fine with.

The rest of the file stays as it is. The ARIA check that ARIA_KeySchedule returns (bits + 256) / 32 and sets keyBits, the RC2 empty-key test, and the PackWords and UnpackWords helpers are unchanged. Only where the data comes from moves. The DES-modes suite has a similar issue: it used to normalise spaced hex through ToHex(FromHex(...)) and now compares directly, so its file must store unspaced lowercase hex. The HMAC file has to spell out its filled keys and data as full hex. I should look at how VectorPath resolves under the test runner so the files are found wherever the binary runs from.

A test of this change should show that every named vector still encrypts to its ciphertext and decrypts back, that ARIA's round count and RC2's effective bits come through the numeric parse intact, and that the RC4 offsets give the RFC 6229 keystream. The row counts are what guard against a vector quietly going missing.